The installed-apps scan and the fast per-app preference scan read any file they find in Applications folders and preference folders, and those folders can be written to by anyone. A named pipe where an Info.plist or a preference plist should be makes the scan hang. A symlink to /dev/zero makes it read without end and fill memory. A plist nested deeper than libplist can recurse makes it crash. Such files should be skipped the way damaged files already are. The scan should finish and still list the well-formed apps and preferences.

Today PelmBundle's readPropertyList opens Info.plist with a plain std::ifstream and reads it to the end through istreambuf_iterator. The only checks come afterwards: the bytes are rejected if empty or larger than uint32 max. The per-app service's fileBytes reads preference plists the same way. Opening a FIFO blocks until some writer appears, and a device such as /dev/zero never reaches end of file. libplist parses recursively, so deep enough nesting exhausts the stack. Since the folders involved are open to anyone, the scan as a whole can be stalled or brought down by one stray file.

I want one shared reader, readRegularFileContents in pelmkit's files module. It refuses anything that is not a regular file, and it refuses a file above a given size, before reading the whole thing. Refusals come out as filesystem_error, and a missing file comes back as nullopt. Both scan readers map either outcome to "no plist", the same as a damaged file. Info.plist gets a generous 16 MiB cap. Preference files get 64 MiB, matching the preference store's own limit. Nesting depth is a separate problem: I run the bytes through platform::isWithinPlistLimits before they reach plist_from_memory, so deep structures never get to libplist's recursion. The snapshot importer and the CLI profile reader have the same blind spot with FIFOs and devices, so they move onto this reader too. The CLI keeps its "larger than 4 MiB" message by checking for the tooLarge refusal code and otherwise reports the error's message.

One edge case: /dev/zero behind a symlink. The regular-file check has to follow the link and see the target as a device. Refusing only symlinks would not be enough here.

The scan test should cover four files. The first is a FIFO as Info.plist. The second is /dev/zero symlinked as Info.plist. The third is an Info.plist of 100000 nested arrays. The fourth is a plain bundle. The scan must return only the plain bundle, and it must not hang. The same three hostile files go in as preference plists, beside one real binary plist that sets NSQuitAlwaysKeepsWindows. Only the real one should count as overridden. Import and CLI tests should check that a FIFO is refused too.